Picking a pattern while the sequencer plays jumps to it at once, cutting the bar short. There is a "Switch patterns" setting that offers switching at the end of the pattern, but the transport ignores it. When that setting is chosen and playback is rolling, a pattern picked by key or live control should start exactly when the playing pattern wraps, at the new pattern's own tempo. Until then the window shows which pattern is waiting.

Today the key handler and the live control call project_.selectPattern directly. The engine then plays the project's current pattern straight away, and nothing reads settings.patternSwitch. The wrap is known only on the audio thread, so I let the engine take a queued grid and tempo source and swap them in on the wrap frame. I keep a copy, next_ and nextTempo_, because the project's current pattern must not change until the window's timer notices from switchesLanded that the switch landed. At that point it selects the pattern and points the engine back at the project's own pattern. I run that check from the playback marker's poll.

There are several edge cases. When stopped nothing wraps, so the switch happens at once, and stop() performs any switch still waiting. Asking for the playing pattern withdraws a queued switch, and a new request replaces the old one. Selecting a pattern by other means voids the queued switch through a leavingPattern hook. A takingSwitch_ flag stops that hook from firing during my own takeover. If a withdraw finds the switch already landed, I repoint the engine. The test should cover the landing frame, the tempo, the takeover on the timer, and the withdraw-on-select and stop paths.